On the chassis page, moving a module with Up leaves rows selected that belonged to the earlier state, so pressing Up again picks up a left-over row along with the module just moved, and repeated moves misbehave. After each move, only the moved module's row should be selected. That way the user can press Up several times in a row and move one module steadily.

At the end of `CPageChassis::MoveModule`, the code scrolls to `nTarget` and marks that row selected and focused. It never clears the selected and focused state of the other rows in `m_lstConfigured`, so any row selected before the move keeps its state. The next call reads the selection and takes that stale row as part of what to move. The simplest fix is to clear `LVIS_SELECTED | LVIS_FOCUSED` on every item (index -1) just before selecting `nTarget`. I could instead track the rows the module left and deselect only those. That is more bookkeeping for the same result, and it would still miss any other row that happened to be selected.

In the wide-module test, the first Up leaves the block at rows 5–7 with 5 selected. The test should check that `GetNextItem` finds 5 first and finds nothing after it. A second Up should then shift the block to 4–6, with 4 as the only selected row. Because the module now sits one row higher, the removal step must target its new middle slot, 5 instead of 6. Removal should still empty all three slots and leave the adapter in place.